Running an external tool is done in two separate places. The firmware upload starts avrdude with its own code: live output, a time limit, and a polite stop (terminate, short grace, then kill) so the serial port is let go cleanly. The build has a simpler shared runner that kills the assembler outright on cancel and offers neither a time limit nor live output. I want a single way to run a tool that both the build and the upload use, with the gentler stop, an optional time limit and streamed output, so fixes land once.

Today the upload code carries a private RunProgram. It opens a close-on-exec pipe, spawns the command with stdin from /dev/null and stdout and stderr on the pipe, and then polls every PollMs. Each round it checks the cancel flag and a deadline built from the time limit, and hands whatever it reads to onText. On stop or timeout it calls Stop, which sends SIGTERM, waits up to TermGraceMs, and then falls back to SIGKILL and reaps. It reports started, startErrno, exitStatus, stopped and timedOut. Beside it, the shared RunProcess takes argv, a work directory and a cancel flag. It polls every 100 ms and sends SIGKILL as soon as cancel is set. So the same pipe-spawn-poll loop exists twice, and the two copies have already drifted apart.

I'll move the richer behaviour into RunProcess and delete RunProgram. The other option the code offers is to keep growing RunProcess's parameter list with workDir, cancel, limit and callback. But the assembler calls only need a work directory and cancel, while the upload needs cancel, a limit and onText. An options struct with defaults lets each caller set only what it cares about. For the two assembler calls I'll add a small helper that fills in the scratch path and cancel, so those call sites stay one line. The reap and stop helpers, PollMs and TermGraceMs all move with the loop. The upload file can then drop its POSIX includes and the environ declaration and include Process.h instead.

The result type has to carry what Upload reads. It needs startErrno as a number, because Upload builds "cannot start <avrdude>: strerror(...)" itself. It also needs stopped, timedOut, and the exit code under the shared name exitCode, so Upload assigns r.exitStatus from end.exitCode and passes end.exitCode to ClassifyAvrdude. The old exitStatus was -1 whenever the program was stopped or killed, and only set from WEXITSTATUS on a normal exit. I still need to check that the shared exitCode keeps that convention, or the stored exit status changes meaning for stopped runs. ClassifyAvrdude already gets -1 explicitly when timedOut, so that path is covered either way.

There is one edge case in the time limit. The old upload loop always compared against now plus the limit, so a zero limit would have timed out at once. In the shared runner the deadline only applies when timeLimit.count() is greater than zero. That is needed so the assembler, which sets no limit, runs unbounded. For the upload it means a zero limit now means "no limit". I should check how o.timeLimit gets its value so a zero there is not relied on. A pipe2 failure now fills both startErrno and error, and so does a spawn failure, whose error text keeps the program name. The partial-line flush and log building stay in Upload, driven by onText.

The assembler also gains the SIGTERM grace on cancel instead of an immediate SIGKILL. That should be harmless for avra and costs at most the grace period. I should still look at any other RunProcess callers in the project, since the signature changes and each one needs an options object. I also need to check whether the shared runner still collects output into its result for callers that read it. The build code reads run.error, run.started and run.exitCode, and those must keep working.

Tests should pin down the following. A missing program gives started false with the right startErrno. A quick command reports its exit code and delivers its output through onText. Setting cancel mid-run yields stopped, and a process that traps SIGTERM still ends within roughly the grace period. A short limit yields timedOut, while a zero limit lets a slow command finish. The work directory is honoured for a command that prints its current directory.